When a user clicks a link on a project page, starting a program or running Python code first asks for confirmation, but a link that opens a local file (an "openurl" command with a file URL or no scheme) goes through without asking. Such links should get the same kind of warning, naming the file, so the user decides before anything is opened. Separately, Python code loaded from a file by a link is decoded as plain UTF-8. It should be read the same way the Python runtime reads script files, so it behaves as it would when run directly.

Right now `handleAnchor` turns the URL into a `ZorMessage` through `messageForAnchor`. For project pages it asks only when `startsProgramOrScript` is true. The question text picks between two wordings: Python code, cut to 500 characters, or a program. An application-control message whose data is "openurl,<target>" never reaches the question box, so a project page can open any local file with no prompt. The gap is that the check only knows about programs and scripts.

I want a small predicate next to `startsProgramOrScript`. It checks for `KM_APPLICATION_CONTROL`, splits the data at the first comma, and compares the command name after trimming and lower-casing it. Then it parses the rest as a `QUrl` and treats an empty scheme or "file" (any case) as local. I match the command the way the main window probably reads it; that needs a look to confirm the trimming and case rules agree. Remote schemes like http stay unprompted, because the request is about local files. `handleAnchor` then ORs the new check into the condition. Rather than grow the nested ternary to three branches, I'll use an if/else chain and compute the target text once with `section(',', 1)`. The script branch keeps its 500-character limit, the program branch keeps its text, and the file branch shows the trimmed target. A message that is neither a script nor a local file still falls to the program wording, as before.

Edge cases: data with no comma is not an openurl. Extra spaces around the command or the URL should still match. A relative path has no scheme, so it counts as local. A Windows path like "C:/x" may parse with scheme "c"; I should check how `QUrl` handles that and how the main window resolves it. The new string is translatable, so translation files will need updating.

For script files, replacing `QString::fromUtf8` with `PythonRuntime::scriptText(file.readAll())` means the decoding matches what the runtime does. That probably covers BOMs or coding declarations; I need to confirm its behaviour and that it exists with that signature. The empty-script check stays after it. Tests should pin that project-page "openurl" anchors with file or no scheme prompt and abort on No, that http ones don't, that non-project pages never prompt, and that a BOM-prefixed script file produces the same text as one without.